The MP3 fields test checks each stored text one at a time on the way in, but checks only the year on the way back out. The test should instead show that the fields read back from the sound match what was imported, all of them at once. That is both shorter and stronger, and it pins down how the genre comes back.

Today the test applies the imported fields to the document, then checks each one separately: DispText, then IART, INAM, ICMT, IGNR and ICRD in Info. Going back the other way, it compares only the year from mp3FieldsOf. The title, album, comment and genre are therefore never checked on export. I'll keep the two checks that carry real meaning on import. One is the artist stored as Latin-1 "\xC4rtist", since that shows the text conversion. The other is ICRD, since the test goes on to show that an empty year leaves it alone. All the other per-field checks give way to a single comparison of the full struct from mp3FieldsOf.

The expected genre on the way back is "rock", not "Rock". That is probably because export looks up the genre in the genres list and writes that list's own spelling, so the test pins this down. Comparing whole structs needs Mp3Fields to support equality and, ideally, printing. I still need to check that it has them. While I'm here, I'll sort the includes so support/Texts.h follows the mp3 headers. The later case, where an empty year keeps ICRD as "1999", stays as it is.